When a hot rollback journal is found beside a database file, the check that decides whether it may be played only guesses. It compares page sizes and header fields and tries the rollback on a copy. So a journal from another file, or from an older state of the same file, can still be accepted and written over live data. Journals this program writes already record which file they belong to and its state. Those should be matched on that record. A journal without that record should never be played if playing it would change the file.

Today `SqliteJournalMismatch` reads the journal and the file's first page, then works only from clues. It compares the journal's page size with the file's. If the sizes differ, it accepts a "rebuilt" header, one whose bytes agree and whose change counter is one past the journal's copy, with no further test. It compares the saved page 1 and the recorded page count. Otherwise it falls back to `proved()`, which plays the journal on a copy and checks the result. Every path is a guess. None of them knows which file the journal was written for. The rebuilt shortcut is the weakest, because it returns success without even the copy test.

Our own journals carry a proof that `SqliteReadJournalProof` can read back. It records the file's inode and birth time, plus the stamp the file had before the write and the stamp the write gave it. I want that proof to decide the matter whenever it is present. The journal fits if the inode matches. Birth time must also match, but only when both sides have one, since some filesystems keep none. Last, the file's current stamp from `SqliteFileStamp` must equal either the before stamp or the after stamp. Either is fine, because the crash may have come before or after page 1 was written. I deliberately leave the device number out. Seats on a network folder see the same files under devices of their own, so comparing devices would refuse good journals. If `SqliteIdentityOf` cannot tell me the file's identity, I do not invent a mismatch. If the first page cannot be read as a header, for example because a power cut tore it, I skip the stamp test. The journal is then the only thing that can mend the page, and the identity has already been matched.

Journals without a proof come from another program. For those I change the policy rather than the clues. Such a journal is played only when `journalChangesNothing` says it would leave the file as it is. Otherwise it is refused. The old heuristic checks move into a separate `unprovedMismatch` function. There they no longer grant permission; they only supply a more specific reason for the refusal. When they find nothing wrong, a generic message says the journal has no proof and would change the file. The `stopped` flag still has to pass through, so an interrupted check returns empty and not a refusal. Because the helper is defined after its caller, it needs a forward declaration in an anonymous namespace.

Inside that helper, the rebuilt-header branch should call `proved()` instead of returning empty. That keeps its verdict consistent with the other branches, even though in this new role the verdict only shapes the message.

The birth-time message is easier to read as a date, so it is formatted with QDateTime. That needs the include. The inode and stamp values go into the messages as numbers, the stamps as 16 hex digits.

Tests should cover several cases. A proved journal on the right file should be accepted with both the before stamp and the after stamp. It should be refused on a file with another inode, and on a file with the same inode but a different birth time where both times are known. It should be accepted when the first page is torn, and refused when the header carries a third stamp. For foreign journals, one that changes nothing should be accepted. One that would change the file should be refused with a specific reason where one applies, and with the generic message otherwise, even when the old checks find nothing against it. Finally, an interrupted check should still report stopped and return empty.